The store export's drive list disagrees with the other folder pickers in the program. On Windows it lists every drive, and elsewhere it lists filtered writable mount points. The home folder is never offered. The export should offer the same writable places, home folder included, that the import, print and backup windows offer, so that a user can export to home or any usual place.

Today availableDrives() returns the test override when g_testDrives is set. Otherwise it builds its own list. On Windows that is the first two characters of each QDir::drives() entry. On other systems it walks QStorageInfo::mountedVolumes(), skips volumes that are invalid, not ready or read-only, hides system roots such as /proc, /sys and /var, keeps /run/media/, and sorts the result. The home folder never appears. The import, print and backup windows each carry their own near-copy of this logic, and each copy differs a little: some put home first, one sorts, one keeps read-only volumes. I would rather not patch this copy to match one of them. Instead I put a single platform::userPlaces(writableOnly) in platform/userplaces.h, replace all four copies with calls to it, and drop the QStorageInfo includes.

For the export, userPlaces(true) is right because the export writes. The g_testDrives override stays ahead of the real list. Backup uses userPlaces(false) for restore sources, since a read-only volume can still be read, and it takes .first() of both lists. So the helper must never return an empty list, which the home folder probably guarantees. targetPath takes the drive string; I still need to check that it handles a full home path, not only a "C:" style prefix. A test should pin down that exporting reaches the home folder and any folder.